Asking the system to restart through logind freezes the app window. The restart request waits for logind's answer, and logind may first prompt the user to authenticate. Until then the window stops painting and stops responding. It should stay live throughout.

Right now RequestRestart builds the Reboot call with interactive set to true and sends it with bus_.call in QDBus::Block mode, using CallTimeoutMs. That blocks the caller, normally the GUI thread, until logind replies or the timeout runs out. With interactive on, logind can hold the reply while it asks the user to authenticate, and the whole window stalls for that time. The reply is already thrown away, because acceptance tells us nothing useful and a refusal shows nothing. So there is no reason to wait. I'll switch to bus_.asyncCall with the same timeout and discard the pending call. That needs the QDBusPendingCall include. I'm not using a watcher because nothing acts on the result.

A test should prove the event loop keeps running while the Reboot is pending. The fake logind's Reboot can hold its answer until a flag file exists, and a zero-delay timer queued before the request creates that flag. It then logs whether the flag arrived in time or only after holding for the full wait. The test fixture needs a QCoreApplication so the timers and event processing work.